Printing a receipt through the system print dialog goes wrong in two cases. If the user picks a different paper, the pages are not drawn at their true size from the printable area's corner. If they print to a PDF file, extra copies and the collate order are lost. Both cases should print correctly.

Today RenderPages calls device.setPageLayout for every page after the first. It always translates the painter by the offset between the paper's and the paint rectangle's top-left corners, so the layout's own paper is drawn from the paper corner. When the user chooses other paper in the print dialog, that is wrong. A printer refuses a layout change while it prints and complains on every page, and the shift can push content into a margin the printer cannot reach. I plan to give RenderPages an onDevicePaper flag. With it set, the device's paper is kept and the page is drawn from the printable area's corner. Without it, the layout only changes when a page's layout is not equivalent to the current one.

Separately, a file printer makes no copies itself, so the program has to repeat the pages in collated or uncollated order. I'll put both behaviours in a new PrintOnPrinter(QPrinter&, PreparedReport), declared in this header with a forward-declared QPrinter. Tests should print to PDF and check the page count and the stub-copy order with and without collate, plus the page size and a word's position on user-chosen paper.